The image resampler used for power-of-two texture uploads shares the name `resampleBilinear` with an audio resampler that maps pixel 0 onto pixel 0. Because they share a name, it is easy to assume the two behave the same. The image function should get a name that says it aligns pixel centres, so readers and callers can tell the two mappings apart. Its behaviour should not change.

The image resampler samples destination pixel i at (i + 0.5) * old / new - 0.5, clamps to the edge pixels and rounds to the nearest byte. That is centre-aligned bilinear sampling. According to the header comment, audio::resampleBilinear instead maps pixel 0 onto pixel 0. The two functions sharing a name hides that difference. I'll rename the image version to resampleCentreAligned instead of keeping the old name and only adding a comment, because a comment doesn't help at the call site.

The sampling logic stays as it is. The name changes in the definition, in the header declaration and in powerOfTwoImage. The InternalError message for a short pixel buffer should use the new name so the error points at the right function. The header comment should say that pixels are centre-aligned and note the contrast with the audio function. Existing tests move to the new name and keep their expected values: identity at the same size, edge clamping, per-channel behaviour, and the triangle-filter match. Any other callers of the old name still need to be checked.